Pooled objects always get blocks rounded up to the heap's full alignment, even when the class itself needs far less. An object packed to eight bytes whose size is not a multiple of the maximum alignment pays padding on every block, so a pool of many small objects wastes memory and slab space for nothing. Objects that opt into pooling should be laid out at their own alignment, so such an object takes no padding. Alignment should never go above what the heap would give.

Today TBlockPool is keyed only on Size. BlockSize is computed by taking the larger of Size and sizeof(TFree), then rounding up to a multiple of alignof(std::max_align_t). So every pooled class gets blocks that are spaced at max alignment, whatever its own alignof is. KESTROW_POOLED_OBJECT passes only sizeof(Class), so the pool cannot know that the class would be content with less. The result is padding per block. It also means fewer blocks per slab, because SlabBlocks is 32768 / BlockSize, with a floor of 8.

I will add a second template parameter, Align, that defaults to alignof(std::max_align_t). Any existing user that names only a size then behaves exactly as before. The macro will pass alignof(Class) in both operator new and operator delete. The pair must agree, because TBlockPool<sizeof(Class), alignof(Class)> is now a different pool from TBlockPool<sizeof(Class)>. A block taken from one pool and given back to another would corrupt both free lists. The rounding unit cannot simply be Align. A free block stores a TFree link, so the unit has to be the larger of Align and alignof(TFree). Size is already raised to at least sizeof(TFree). I will add a static_assert that Align does not exceed max_align_t. The slab and heap allocations only promise that much, and the blocks are carved at multiples of BlockSize from that base.

Two pools of the same size but different alignment now have separate slabs. That is acceptable. Any other place that names TBlockPool directly still needs a check for whether it should pass an alignment. A test should pool a class with alignof 8 and an odd multiple-of-8 size. It should check that consecutive blocks sit sizeof(Class) apart, that each block is aligned to alignof(Class), and that take-and-give cycles still reuse blocks.